The counts and sizes of tagged entries describe the list, but today they sit in the scan statistics. They should be kept with the list itself. Starting a new scan must still begin with no tags counted, so the tag summary never reports entries from the previous list.

Today both beginScan and startTheScan reset the scan state with scanStats.clearForScan(). That call probably also zeroed taggedCount and taggedBytes, since those fields lived in the scan statistics. The tests and the window-waits bench still set those fields directly. I am moving the tag counters into a list-side counter object with tag(), clearTags(), clear() and read accessors. Once that is done, clearForScan no longer covers them. A scan would then inherit the tag totals of the list it replaces, and the status line would show stale figures.

So both scan entry points need an explicit listCounters.clearTags() next to clearForScan(). I use clearTags rather than clear because this spot only took over the tag reset. Whether the deleted counters should also be reset at scan start still needs a look. The fixtures and the bench switch to the new calls. A test should tag some entries, start a scan, and then expect taggedCount() and taggedBytes() to be zero.